When the office starts but then fails on its first document, the live readings page does not say why. The reason the office gives, such as a filter it does not know, should appear in the start error box, worded from the language file, just as start failures already do. The same reasons a failed start can give should also show when the first document fails. Without this, users see a bare start error and cannot tell what went wrong with their office.

Today the page test AFailedStartSaysWhy fails only "Start" on the FakeSpreadsheetServer. It checks that each StartFailure kind ends up under kStartError in the one message box, with the text the language file gives for that kind. The server interface reports only why the last start failed, through LastStartFailure. A failure that comes after the office is up, when the first Workbooks.Add call is refused, therefore probably carries no reason. The fake also clears startFailure on every successful Start, so a reason set for a later request would be wiped.

The plan widens the interface rather than adding a second query. LastStartFailure becomes LastFailure, covering the last start or any request since. StartFailure gains a Refused kind for an office that answers a request with an error, with the office's reason as its detail. CalcServer falls back to the bridge's own last failure when its start had none. CExcelInterface::StartFailureText maps Refused to IDS_MSG_EXCEL_REFUSED. The string still needs adding to the language file and the resource ids, and the page side probably has to ask for the failure after a failed document as well as a failed start. The fake's comment on startFailure widens to match, and it must stop resetting startFailure in Start. The real-office tests need KeepingServer's LastStartFailure override renamed too.

The test should run every case twice, once with "Start" failing and once with "Workbooks.Add" failing. Each run needs a fresh server that starts out lost, and the trace should name both the failing call and the reason. A Refused case with the detail "no such filter" should pin the exact text "The office answered with an error: no such filter". Other should still show its detail as it stands.